The Wayland test fixture that starts its own headless weston is unreliable. It treats weston as ready as soon as the socket file shows up, but weston creates that file before it accepts connections. A Qt client that connects in that window is refused, and the test fails for no real reason. A test that crashes also leaves its weston running, and stray compositors pile up. The fixture should wait until weston actually accepts clients, stop waiting early if weston exits, and make sure weston never outlives the test process.

The fixture starts weston through a QProcess, with headless pixman and --debug, inside a private XDG_RUNTIME_DIR. It then polls with QThread::msleep(20) until the "quarrelby-test" socket file exists, up to 5000 ms, and also stops if the process is NotRunning. After that it sets WAYLAND_DISPLAY. The problem is that the file existing does not mean anything is listening on it. Weston binds the path a little before it starts accepting, so Qt can try to connect too early and get refused, and the test fails intermittently. Separately, if the test process is killed or crashes, nothing stops the weston child, and it keeps running.

For readiness, I want a real probe: open an AF_UNIX stream socket, call connect() on the path, and close it straight away. If connect returns 0, someone is accepting. I'll put this in a small helper in the anonymous namespace. It fills in a sockaddr_un from QFile::encodeName(path) and returns false if the name doesn't fit in sun_path, because truncating it would point the probe at the wrong path. It uses SOCK_CLOEXEC so the probe descriptor is closed on exec and cannot leak into a program that a child process runs. A probe that connects and hangs up costs weston nothing more than one short-lived client. The loop also checks the process more directly now. Instead of msleep plus a state check, m_weston.waitForFinished(20) both sleeps and returns true once weston exits, so a weston that dies at startup ends the wait at once. QThread is then no longer needed. After the loop, the same probe decides whether to report "weston did not start".

For cleanup, I can't rely on destructors, because a crash skips them. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel signal weston when its parent dies, and QProcess::setChildProcessModifier runs that call in the child after fork. This ties the fixture to Linux, which the headless weston setup probably already assumes. Still, the platform headers (sys/prctl.h, sys/socket.h, sys/un.h, unistd.h) plus csignal and cstring are worth checking against the build targets. One caveat: PDEATHSIG fires when the forking thread exits, and that is normally the main test thread here.

I'm also rewording the comment about window decorations to say that title bars are left to the clients, as under GNOME. To check the result, the Wayland tests should pass repeatedly without refused connections. Killing the test binary mid-run should leave no weston process behind. Making weston fail to launch should produce "weston did not start" quickly rather than after the full timeout.